The hand-written bodies for bank_C1_1CC1 and its helpers hard-wire their calls to $C11CA8, $C11D3B and $C11D5E without checking them against the loaded image. A different or patched image would then run the wrong code unnoticed. Those call sites should be checked at start-up, like other routines.

Right now bank_C1_1CC1_body forwards to build_body. bank_C1_1D3B and bank_C1_1D5E map to column_step_body and band_grouping_body, and bank_C1_1DDD maps to ordering_body. The C++ calls between these stand in for guest JSRs. Nothing ties them to the bytes of the image, so if the instruction at a site is not the JSR the translation expects, the host code still runs. Other routines are getting GAME_SITES declarations that are checked at start-up, and this file should follow the same pattern.

I'm registering the sites under bank_C1_1CC1: $C11CC3 JSR to $C11CA8, $C11D07 JSR to $C11D3B, and $C11D33 JSR to $C11D5E. Each one is a plain RecompSiteForm::kJsr with a fixed operand. None is an indexed jump needing kRecompSiteAnyOperand. The $C11CA8 target may still need a check that it resolves to a translated body or the interpreter. A test should confirm the start-up check accepts an unmodified image and rejects one where any of these operands differs.